When the help window opens on the contents page, its title shows the help name twice, as "<page title> - Kov View5 ヘルプ", because that page is itself titled after the help. The contents page should be titled plainly "Kov View5 ヘルプ". Other pages should keep "<page title> - Kov View5 ヘルプ".

Right now the sourceChanged handler in CHelpWindow reads browser_->documentTitle(). If the title is empty, it uses the fixed "Kov View5 ヘルプ". Otherwise it appends " - Kov View5 ヘルプ". The contents page (Index.htm) probably carries a title that already includes the help name, so the window shows that name twice. I'll pull the help string into a local. If the document title is empty or already contains that string, I'll use the help string alone. I'm choosing contains() over an exact match so that a contents title with extra wording around the help name still doesn't repeat it. The cost is that any ordinary page whose title mentions the help name also shows only the bare name, which seems acceptable.

The test should check both cases. After kCmdHelpContents, the title should be exactly "Kov View5 ヘルプ". After opening the colour-map topic, it should be "カラーマップの設定 - Kov View5 ヘルプ".